Several test files that check request bodies against golden files each carry their own copy of the same fixed clerk session (customer, user and key) and their own small reader for the expected bytes. The parameter download tests are one of them. The copies can drift apart, and a failure that comes from a missing or unreadable golden file is reported differently in each file. I want every golden-body test to use one shared session and one shared comparison, so the rules for these files are defined once. The checked bodies and paths must not change.

The parameter download test builds its own `TUSER` in a local `session()` with CUSTOMERID 3201000001, USERID 000001 and a fixed SKEY. It also has a `golden()` helper that opens `kBodiesDir` plus the case name, expects the open to succeed, and returns `readAll()`. `EachBodyAndPathAsTheBankExpects` compares `request.body.bytes()` with that result and tags the failure with `c.file`. The pay-and-deduct body tests hold the same session function word for word, and their header comment describes a CHENGLAN_WRITE_GOLDEN=1 switch for rewriting the files. So the golden-file handling has already split: one file documents a rewrite mode and this one does not. That is the reason to move both the session and the comparison into a support header, `support/goldenbody.h`, that both test directories include.

The shared comparison, `ExpectGoldenBody`, takes the full path of the golden file and the actual bytes. The path stays built here from `kBodiesDir` and the case name, so each directory keeps its own bodies folder. I am not adding a parameter for the directory. Because the path is passed in, the helper can name the file when it reports a failure, and the loop no longer needs `<< c.file` on the body check. The path check keeps its own tag. If a golden file is missing, the helper has to fail clearly, as the old `EXPECT_TRUE` on open did, and not just compare against empty bytes. `GoldenSession()` has to return exactly the same three field values as before, or every existing bodies file will stop matching. That check matters more than anything else in this change.

The short-file-limit test also switches to `GoldenSession()`. It only looks for TXCODE=660702, so it does not depend on the session values. The `shell/session.h` and `QFile` includes go, on the assumption that the new header brings in `TUSER`. The header comment loses its GBK note; the bytes are still compared as sent. The menu tests are being cleaned up in the same way with a shared fixture. The golden files themselves should pass unchanged, and that result is the check that the refactor kept behaviour the same.